Starting the editor with no desktop session (no X or Wayland display and no platform chosen) ends in an abort from the application object instead of a plain message. It should say clearly that a desktop session is needed. It should still reject a bad command line the way it does today. Command-line errors should also tell the user how to get help.

Right now main runs process() on a core application and handles --help and --version there, then constructs QApplication directly. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, that constructor kills the process with a platform-plugin message, so a user on a bare terminal gets a crash instead of an explanation. I want a static check in the header, run before any GUI object exists. It looks at those variables and also scans argv for -platform or -display, stopping at "--". It has to read argv itself because the application object consumes those options before our parser sees them.

When that check fails, main should make a QCoreApplication and call a [[noreturn]] member. That member first validates the arguments exactly as process() does, so a wrong command line still exits with 2. Only after that does it print the desktop-session message and exit with 1. To avoid repeating the validation, I'll move the parse and the file count into a private checkArguments. Its messages go through a private refuse that prints the error, adds the "--help" hint, and exits with 2.

Tests should cover the following. An empty environment with no -platform is refused with exit 1. Setting QT_QPA_PLATFORM, or passing -platform before "--", counts as a window system. The same option after "--" does not. Extra files give exit 2 even when there is no display.